The first time a drop-down is painted, Qt resolves the skin's drop-down arrow picture by sniffing its type. It reads the MIME database and probes image formats, which loads the regular expression library and an image plugin. The skin's pictures should be found directly, without that probe.

The `fill` function builds the `values` table that replaces `%{key}` placeholders in a skin's style sheet. The `arrow-down` entry picks `:/velmora-skin/arrow-down-light` or `:/velmora-skin/arrow-down-dark` depending on whether the lightness of `s.base` is below 128. Both names have no suffix. When Qt loads a `url(...)` image with no extension, it falls back to detecting the format from the MIME database and probing the plugins, and that costs the extra loads at the first paint. The fix is to name the files as `.xpm`. The resource entries probably need renaming to match, and I still need to check the resource file. Renaming is simpler than adding an explicit format hint, because a stylesheet `url()` has nowhere to carry one.

The test should attach every carried skin and scan the sheet for `url(...)`. For each match it should assert that the named file exists and that `QFileInfo` gives a non-empty suffix. It should also require at least one picture per skin, so the check is never empty. Both the light and the dark branch need covering.